On a question box, the keyboard does not match what the caller asked for. Return presses the first button even when a different one was named as the default, and Escape on a question such as Yes/No does nothing. For the delete confirmation this is risky: a reflexive Return means " Yes " and the files are permanently removed. Return should press the button the caller named. Escape on a question with several buttons should close it with the answer that changes nothing. The local delete prompt should default to " No ".

Today `MainWindow::showMessage` builds the `TAVMessageBox` with `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, adds each caption as an `ActionRole` button, and makes the `focused` one the default when the index is in range. Only later does it call `setWindowFlags(Qt::Dialog | Qt::WindowStaysOnTopHint)`. Setting flags on an existing widget creates the native window again, and the keyboard focus then lands on the first button. Return presses the focused button, so it ignores the chosen default. The delete confirmation in `on_actionLocalDeleteItem_triggered` also passes no `focused` at all, so even a correct default would not protect the files.

The effective flags already end up as `Qt::Dialog | Qt::WindowStaysOnTopHint`, because the later call replaces the earlier ones. So I can pass exactly those to the constructor and drop the `setWindowFlags` call. The window keeps the same behaviour but is never rebuilt. I will also override `showEvent` in `TAVMessageBox` to put the focus on the default button when the box appears, so the box does not depend on where Qt happens to leave it. I prefer fixing the box itself to patching each caller, because every question goes through `showMessage`.

For Escape, a box of only `ActionRole` buttons probably has no escape button that Qt can find, so the key does nothing. I will override `keyPressEvent`. When there are several buttons and no escape button, Escape rejects the box with no button clicked, which `showMessage` already reports as -1, the answer every caller treats as "change nothing". A box with a single button should keep Qt's own handling, where Escape presses that button. The delete calls pass `1` so " No " is the default, with a comment saying so.

The test should send keys to the real focus widget, the way a person's keypresses arrive, and check two things: the focused button's text equals `buttons.at(focused)`, and the returned index is the expected one. Cases cover Return and Enter with " No " named, Return with " Yes " named, the last of three buttons, Escape on a Yes/No question giving -1, and Escape on a lone OK giving 0. The local browser test should also check that the delete prompt's default text is " No ".